Several UI source files under the chat cases, sidebar and result-card features no longer match the project's formatting conventions. Their include blocks are out of alphabetical order: `ui/widgets/...` headers sit in among `ui/look/...` ones, and `<QEvent>` comes after `<QLineEdit>`. Some calls run past the line limit, and at least one trailing comment has two spaces before `//`. The files should be brought back in line with the formatter so that later edits produce clean, minimal reviews and any formatting check passes. Behaviour must not change at all.

The case info card's include block is out of order. `ui/widgets/elided_label.h` comes right after the card's own header. `ui/widgets/card_frame.h`, `icon_button.h` and `text_box.h` are scattered among `ui/look/icons.h` and `ui/look/theme.h`. That looks like headers moved from a look directory into widgets without the block being re-sorted. The same pattern shows in the workspace info card, the knowledge status banner, the case row and the legal provision dialog, and the result-card file card has a `features/...` header out of order. So this is one cleanup across those files, not a fix for this file alone.

My plan is to run the project's formatter rather than reorder by hand. The formatter sorts each include group alphabetically. That puts the `features/...` header first, then `ui/look/...`, then `ui/widgets/...`. Grouping stays as it is: project headers first, then Qt headers. The formatter also rewraps overlong calls. In the tag chip `setTextRole` call it breaks the designated-initializer style struct one field per line. It pulls the `iconPixmap` arguments for the folder icon onto a single continuation line. It wraps `paintCardFrame` in `paintEvent` at the argument boundary. It also normalises the trailing comment after `addSpacing(2)` to one space. I won't hand-tune any of these breaks. Matching the tool's output is the whole point, because hand edits would drift again on the next save.

Reordering includes could in principle matter if a header relied on something included before it. Each of these headers should be self-contained. I still need to build after the reorder to confirm, since an implicit dependency would surface as a compile error. The `<QEvent>` move in the legal provision dialog carries the same small risk.

No logic changes. The tag chip keeps padding 8,1,8,1, white fill, the chip border and radius 9. The folder icon keeps its arguments and the spacing stays 2. A test only needs to confirm that the code still builds, that the existing UI tests pass unchanged, and that re-running the formatter on these files is a no-op.